Today each route a window session tries starts its own full wait: sway's IPC, KWin's D-Bus, and the X connection each allow the whole budget. Trying several routes in one call can therefore wait several times too long. One call should share a single overall budget across every route it tries, so the caller waits at most once.

At present SwayCompositor::Connect takes only `problem`. It reads SWAYSOCK and then I3SOCK and hands ConnectTo a fixed kWaitBudget, so it always gets a fresh, full budget. X11Connection does the same: it computes its own deadline from kWaitBudget. LinuxWindows is moving to one session object per call that tries sway, then KWin, then X11 on Xwayland. With separate budgets the waits would add up. The fix is to pass a shared WaitBudget by reference. Sway's Connect then gives ConnectTo `budget.left()`, so the socket wait only gets what earlier routes left over. ConnectTo keeps its duration parameter, which lets tests still give it a direct time limit.

KWinCompositor::Connect needs the same signature so that LinuxWindows::Choose can call both connect functions the same way. For now it ignores the budget. The KWin probe tool builds its own WaitBudget. A test should check two things. First, Connect with SWAYSOCK set passes on only the remaining time, not the full budget. Second, when both SWAYSOCK and I3SOCK are empty, it still reports that problem and returns null.